The command-line tools (info, export, report) and the report analysis benchmark still build a GUI graph view just to convert raw codes to microvolts and gather per-channel figures. Headless batch work should not depend on plotting machinery. The CLI report analysis and export should work straight from a run's settings and channel data. Output must stay the same.

The analysis benchmark today makes a WindowTexts, a RunData and a GraphView bound to that run. Then it calls ReportAnalysis::Of with the run and the view. That function asks RunEvaluator::Evaluate(run, view) for each channel's figures, and code-to-microvolt conversion sits in GraphView::ConvertAll. So the figures can't be computed without a TGraph_2CH. I'm moving the conversion onto RunData as ConvertAll and changing ReportAnalysis::Of to take the settings and both channels. It then pushes a channel only when Count is above zero and builds that channel's figures itself via ChannelFigures::Of. Passing plain data is simpler than keeping a slimmed-down view around. It also lets export take the same three arguments and the report document take the two channels.

WindowTexts now needs a console message sink, so the benchmark makes one. The benchmark must call run->ConvertAll() after loading. Otherwise the microvolt arrays feeding WelchDensity stay unconverted and the benchmark times the wrong work. A test should check that the figures, histograms and spectra come out the same as before for a two-channel file and for a single-channel one.